Loading a capture file copies the whole file into memory before anything is done with it. Large captures therefore cost their full size in memory, and loading them is slow. We want a capture file to be read where it lies. That must hold up when the file changes under the reader. A file cut short must not crash the program. A file cut short or rewritten in place must be detected, so that a report built from a mix of two captures never replaces a good earlier report. A save that writes a new file and renames it over the old one must leave the loaded capture as it was.

Today loadCaptureFile always allocates buffer_ to the file's length, reads the file into it, and parses from it. A capture loaded from a stream or from an in-memory image also lands in buffer_. If I map the file instead, several things follow. Pages past a truncation would fault unless the mapping is set up so those pages read as zeros. An in-place rewrite shows through the mapping at once, so a conversion could read half of one capture and half of another. A rename-based save leaves our descriptor on the old inode, so what we mapped stays intact.

I plan to put a MappedFile member next to buffer_. When no test file reader is installed and mapping succeeds, finishLoad runs on the mapped bytes. Otherwise it falls back to the buffer, and to do that finishLoad takes the bytes and length explicitly. Every path that used to clear buffer_ now releases both the buffer and the mapping, and loadImage unmaps before it takes its buffer. The class gets an unchangedSinceLoad query that asks the mapping whether the file was cut or rewritten. It must also answer true for images held in memory. In the converter's finishRun, a changed capture should abandon the print file instead of closing it, so the earlier report survives and the run fails.

The loader test should cover three cases. First, truncate the file to 16 bytes after loading and walk the chunk. Fewer 'A' words should be counted than were written, the walk should not crash, and unchangedSinceLoad should be false. Second, replace the file by rename. Every word should still read as loaded, and the query should stay true. Third, an in-memory image should report true. A session-level test should drive a real conversion and change the file between the load and the conversion, checking whether the earlier report is kept.